Every form that builds a menu bar repeats the same few lines to add an action and give it an object name, and several also define their own local helper for naming widgets. The copies have drifted slightly apart. Building a named menu item should be a single shared operation that all forms use the same way.

In TForm5::buildControls a local lambda adds an action to the menu bar with msg::text(text), sets its object name from the Latin-1 name, and returns it. TForm2, TForm8 and TForm4 each carry their own copy. Some use fromLatin1, some QLatin1String, and TForm4 sets each name on its own line after adding the action. The object names matter because code probably looks items up by name, so every copy has to get them right. I want one header-level helper, menuItem(bar, name, text), next to a shared named() for widgets, both living in ui/Named.h.

In TForm5 I keep the small item lambda because it still converts the message id to text. It now just forwards to menuItem, so the call sites stay as they are. The other forms drop their local named lambdas and include the same header. Behaviour has to stay the same: each action gets the same text and object name as before, in the same order on the bar. A test should find "N4", "N1" and "N2" by object name on MainMenu1 and check their captions.